The two backup windows, "Backup do Sistema" and "Restaurar Backup", each build their page separately. That page has two lines of explanation, a message line for progress, a default "Avançar" button and a "Cancelar" button, and both windows share a minimum width. The layout code is duplicated, so the two copies can drift apart. The windows should keep looking and behaving exactly as they do now, with the page built in one shared place.

Right now the TfrmRestaurarBackup constructor creates two QLabels from fixed texts and a lblMensagem named "lblMensagem". It also creates btnAvancar (default, "&Avançar") and btnCancelar ("&Cancelar"), each with an object name. It puts the buttons in a right-aligned QHBoxLayout under a QVBoxLayout with a stretch before the message line, and sets the minimum width to 460. TfrmBackup does the same thing with only the two texts and its Avancar slot changed. I am pulling that body into one free function, MontarPaginaBackup, declared in the backup header next to the file chooser. It takes the dialog, the two texts, and references to the three member pointers so it can fill them in. Each constructor then keeps only its object name, its title, its modality and its own connect calls.

I am leaving the connects in the constructors rather than passing a slot into the helper, because the two windows connect Avancar to different member functions. This keeps the helper free of any class. It has to run after setObjectName and setWindowTitle, and before the connects, because the pointers are null until it runs. The object names must stay exactly the same, since tests probably find the widgets by "lblMensagem", "btnAvancar" and "btnCancelar". A test should open each dialog and check three things: those children exist, btnAvancar is the default button, and the minimum width is still 460.